The ASE test file covers too many things at once. Besides missing files, materials, textures and the mesh source generator, it also holds two tests about what the readers return: one checks that every reader agrees on odd objects, and one cuts a good file at every byte. Those questions belong with test_ase_exact, which already pins each reader's exact results. I want each test in the one place where a reader's output is checked. This file should keep only its own subjects, with a header comment that says so and points to test_ase_exact.

Right now this file's header says it covers the ASE reader, counters and materials, and that every refused file leaves an empty result. Two tests fit that description. EveryReaderAndTheOffsetsAgreeOnOddObjects writes a four-object file with a mapping channel, a keyword glued to a value and a brace among a face's values. It then checks that the stream reader, the stream reader placed at each offset and the array reader all match the numbered reader. FileCutAnywhereIsCompleteOrEmpty opens a file through fmemopen at every length. It checks that each object is either the whole object or refused with an empty mesh, and that a "(cut off?)" message names the line of the last byte. The odd-objects test's own comment already defers to test_ase_exact's record, so both tests are really about reader results.

I'll move both tests into test_ase_exact, next to its record and the Utf16 test, and extend that file's header to say that every reader agrees on odd objects and on a file cut anywhere. In its new home, the odd-objects test compares readers through that file's describe helpers. It no longer uses this file's summary and sameRows. The names it collects drop the material, so the expected string becomes "c 1;A 1;B 1;a 1;". The checks on the mapping-channel texture coordinates and on kroTestHookCalls staying 0 move with it unchanged. I could instead leave the tests here and only fix the comment, but then two files would each hold half of the question about reader output.

Moving the tests leaves the local Mesh wrapper with dead helpers. summary() was used only by the odd-objects test. empty() was used directly by the cut test and indirectly by untouched(). I'll drop summary() and fold empty() into untouched(). The new untouched() requires no op, nc, realn or tc, zero triangles, material 0 and the name "untouched", which is exactly what empty() plus the extra checks required before. Any test here that calls untouched() on a refused load keeps its meaning. sameRows stays, because the generator tests probably still compare generated loaders row for row. The material describe helper also stays.

The includes need a look as well. <algorithm> was there for std::count in the cut test, so it goes. <math.h> is probably no longer used by anything left in the file, but I still need to confirm that by building. <string.h> stays for strcmp in untouched(). The header comment becomes a list of what remains: readers on a missing file, materials and their textures, and the generator on the reader's walk. The generator part now describes refusals written as comments instead of "loaders for refused files that still compile". It ends with a pointer to test_ase_exact for the readers' exact results.

One edge case matters in the cut test. A refusal can leave the stream anywhere, so after a refusal the loop has to stop reading further objects from that stream. I'll keep that break in the moved test. Its final check, that more than half of the cut lengths are refused, should move over unchanged. The moved tests also need kTwo, kroTestCaptured and fmemopen, and whether test_ase_exact already has them or needs its own definitions still needs checking.

To verify, I'll build both test binaries and run them. The moved tests should pass in test_ase_exact with the same checks as before. This file's remaining tests, especially the missing-file test that relies on untouched(), should still pass. No test should remain defined in both files.